Copying a file's owner refuses to go on when a file system with no ownership reports "operation not supported" as EOPNOTSUPP rather than ENOTSUP or ENOSYS. The places that decide "this file system simply can't do that" should agree on one errno list, so moves behave alike everywhere.

In copy_owner, the may_not lambda accepts EPERM, EINVAL, ENOSYS and ENOTSUP as "the file system will not take an owner". EOPNOTSUPP is missing. On Linux it probably equals ENOTSUP, but where the two differ a FUSE or network mount answering EOPNOTSUPP makes copy_owner return the error and abort the move. Elsewhere, the move code keeps its own unsupported() with all three codes, and rename_no_replace writes the same three inline. Three hand-kept lists have already drifted once.

Rather than adding EOPNOTSUPP to this lambda alone, I put one predicate, unsupported_here, in platform/fs_support.h. All three callers use it, and the local unsupported() goes away. EPERM and EINVAL stay explicit here because they mean "may not", not "cannot". The fallback steps after a refused fchown keep calling may_not, so they pick up the wider set too. A test should fake fchown failing with EOPNOTSUPP and check that copy_owner falls through instead of returning that errno.